The info report (especially `--json`) lists each editor with only a true or false availability flag. When an editor is not offered, nothing says why, such as which table failed to read or what the parser reported. Users and scripts need a short reason for each unavailable editor, and the report's shape test must cover it.

Today the JSON report has an "editors" object that maps each editor name to a boolean, built from the old availability list. I'm moving the CLI onto the feature table. Each feature is parsed against a Document, and its editors get a state holding the name, availability and a reason. The reason is the parse message, or "its table could not be read" when the message is empty. The report can then carry a sibling object, "unavailableEditors", that maps only the editors not offered to their reasons. I keep the boolean map as it is, so existing consumers don't break. I add the reasons beside it rather than turning each entry into an object.

The shape test needs "/unavailableEditors" declared as an object. It also needs a pin on the exact pairing: an editor gets a reason if and only if its flag is false. Each reason must be a non-empty string. Because the reasons are keyed by editor name, their pointers go into the documented set. Otherwise the walk for undocumented keys would flag them.